When the main window initialises the T2 page while a different page is on screen, the rate table does not end up with the best row centred once the user switches to it. The focused best row should sit in the middle of the table when it becomes visible. This matters because otherwise the user has to go looking for it.

Today TRateTree::FocusNode calls scrollTo with PositionAtCenter when asked to scroll, and then sets the current index. If Init runs while the view is still hidden, that scroll is worked out against a viewport that has no final size yet. When the page is later shown and resized, nothing recentres the row, so the best row can end up off centre or out of view. I'll remember the node in a QPersistentModelIndex when the scroll happens while the view is not visible, and clear it when it is visible. Then I'll override showEvent to repeat the centred scroll and clear the stored index. A persistent index stays valid if the model changes in between.

An alternative is to defer the scroll with a queued call. That would still depend on timing and not on visibility, so hooking showEvent is more direct. The test should write the ini file and call Init before show. It should check that there are 1777 rows and that the focused row has 1750 symbols. It should also check that the row's centre lies within one row height of the middle of the viewport.